The rule that decides whether a card has a module B (a series 9 card with more than one module) is repeated as an inline condition in the card reader and in the info tree. If the copies drift apart, module B data could be read for a card but shown inconsistently. The rule should have a single definition, and a test should pin it down.

In CardInfoReader::vReadCardInfo the module B PCB register is read only when lSeries == 9 and oCard.lModules > 1. InfoTreeRows writes the same condition again in two places: once to skip the module B firmware components, and once to decide whether to add the "PCB Module B" row. The comment on FirmwareComponent::bModuleB states the rule a fourth time in words. CardSeries already keeps series predicates such as bNewer, bPcie and bPxi as static one-liners. So I'll add a bModuleB(lSeries, lModules) predicate there, next to them, and call it from all three spots. That is better than a local helper in one file, because the reader and the info tree would still each need their own copy.

Behaviour should not change. The comparison stays strict, so a single-module Eon has no module B, and neither does a card whose module count is 0 or unknown. The FirmwareComponent comment should point to the new predicate. The test table should cover series 9 with 0, 1, 2 and 4 modules, plus series 7, 8 and 10 with two modules, to confirm that only series 9 qualifies.